The grid header and its source files have many lines that run past a sensible width. Long `std::function` event aliases, `DrawCell` signatures, the `options_` default list and several one-line function bodies overflow. This makes side-by-side review and narrow editor windows awkward, and the wrapping is uneven from file to file. I'd like the grid code brought to one consistent, narrower line width, with short bodies and loops laid out the same way everywhere. Behaviour, declarations and defaults must stay exactly as they are. This should be a layout-only cleanup.

Right now the header is laid out for a wide column limit. Many declarations sit on one long line: the `DrawCell` declarations in the custom, draw and string grids, the `TGridStrings` constructor with its initializer list, the `TNotifyGridEvent` member list, and the `TGridState` enum. Others were wrapped by hand straight after the `=` of a `using` alias, such as `TGridMouseEvent`, `TGridWheelEvent` and `TDrawCellEvent`. The source files have the same problem, with lines like the `SetOptions` comparison, the `ChangeSize` size check and the `TSortGrid::DrawCell` fill call. They also keep bodies such as `SetColCount`, `MoveStoredRow` and `TGridStrings::Count` on a single line, and put `for` bodies on the same line as the loop header.

The cause is the width and layout rules the code was written to, not any single line. Hand-wrapping only the worst offenders would leave the style uneven, so I plan to apply one narrower limit across the grid code in a single mechanical pass. The formatter settings probably need a look too, so that later edits keep the new layout instead of drifting back.

For the aliases I'd rather break inside the parameter list and align the continuation under the opening parenthesis than keep breaking after `=`. That keeps the alias name and `std::function` together on the first line, which reads better when scanning the list. `TGridMouseMoveEvent` is the exception: it still fits once the whole `std::function` type moves to the next line, so that form is fine for it. `TGridContextPopupEvent` and the other short aliases already fit and stay untouched. Once the enum no longer fits on one line, it goes to one enumerator per line. The `options_` brace initializer rewraps across three lines, and the constructor's member initializer list moves to its own line after the signature.

The main thing to get right is that nothing changes meaning. The `TGridState` enumerators must keep their order, starting with `gsNormal`, so any code that relies on their values is unaffected. The `options_` default must still hold exactly `goFixedVertLine`, `goFixedHorzLine`, `goVertLine`, `goHorzLine` and `goRangeSelect`. Each override must keep its exact signature and its `override` marker, and `OnStartDrag` must stay in the same `TNotifyGridEvent` declaration after it wraps. In the source files, splitting an unbraced `for` body or an `if … throw` onto the next line must not pull a following statement into the loop or the condition. I'll check each of those spots by eye rather than trust the reflow. One small column-alignment fix in the `TCellFormat` return initializer in `TSortGrid::GetCellFormat` is whitespace only.

Beyond this header, the matching source files for the string grid, the sort grid and the base custom grid need the same treatment, or the style stays split between header and implementation. Other files in the project that follow the old width probably need the same pass. That still needs a look before I call it done.

For verification there is no new behaviour to test. The project should build cleanly with no new warnings, and the existing grid tests should pass unchanged. The useful thing to pin down is stability: running the formatter again over these files should produce no changes. If the project has a format check, it should run on these files so the layout stays put.